The lookup combo's drop-down list misbehaves in four ways. A mouse wheel turned over the open list does nothing visible, although the same wheel over the combo moves the choice a row. Dragging the list's scroll-bar thumb to an end and dropping it snaps the thumb back and leaves the rows where they were. With an empty lookup table, clicking the empty row or pressing Down then Enter clears the bound field. With the lookup table closed, Down or typed text followed by Enter wipes the shown key from the field. In each case the field should keep its value, or the list should do what the user asked.

Today the popup grid handles WM_MOUSEWHEEL as its own grid does, so the wheel moves only the lookup table's current record. The list does not show that record as the choice, so nothing changes on screen until the record leaves the rows shown. The combo already moves the choice on the wheel. The straightforward fix is to have TkvPopupGrid::Dispatch forward WM_MOUSEWHEEL to Combo() through Perform, so both paths behave the same. Making the grid's own wheel handler smarter would only duplicate the combo's logic.

The thumb drop is a scroll-bar problem, not a list problem. The list reads the dropped place as the track position, which wParam's 16 bits cannot hold for a large range. But GetScrollInfo reports nTrackPos only while Track.Active and Dragging are set, and by the time SB_THUMBPOSITION is sent the track has ended, so the receiver gets the old Pos. I'd rather not make the list trust wParam, because that breaks for large ranges. Instead I'll add a Dropping flag to TScrollTrack. TrackScrollInput sets it, along with Window, Bar and TrackPos, under the mutex just around the SB_THUMBPOSITION send, and a scope-exit guard clears the track afterward. GetScrollInfo then also accepts Dropping when it chooses to report the track position. The scroll-bar test should check that nTrackPos reads the dropped position while SB_THUMBPOSITION is handled. It should also check that nTrackPos equals nPos afterward, so the drag does not leak.

For the empty lookup table, SelectCurrent reads DisplayField and ValueField, which are empty with no record, and writes that as the choice. A guard on DataLink()->RecordCount() == 0 stops it. MouseDown also starts selecting on any row at or below TitleOffset() while the link is active. It should only do so when DataRowOf(Cell.Y) is below RecordCount(), so that a click on the blank row presses nothing.

The closed table case sits in SetLookupValue. When there is no lookup field and no table, or the table is inactive, it calls SetText(Value) but leaves FGrid's KeyValue untouched. The close-up then writes that empty key back into the field. I'll route both branches through a helper, ShowValueAsText, which sets KeyValue, DisplayText and the text together. The inactive-table branch that has OnPerformCustomSearch is left alone, since it finds its own display text.

Tests go in the lookup test file. The wheel test runs over the list and over the combo. A notch down from Blue gives Green, two notches up give Black, and Enter stores 5. The thumb test uses a larger table with drop-down count 4. It drags past each end of the bar and checks that White or Amber shows while the other is gone, and that the text stays Blue. The empty-table test runs both a click on row 0 and Down with Enter, then checks that the field is not null and still 3. The closed-table test tries Down with Enter and typed "gr" with Enter after a 250 ms advance. Both must leave StoredColor at 3 and the text at "3".

The list tests also need the scrollbar header, for GetScrollBarRect and GetScrollThumb, and functional, for the table of pick actions.